Receipts and reports clip long texts. A goods, customer, driver, truck, origin or destination name of up to 100 characters, a company name of 100, a user name of 50, or company details of up to 255 characters on four lines lose letters at the edge of their box. Text can also be drawn past the edge of the sheet. Every text that comes from the data file should print whole, getting smaller only as much as it must, and nothing should fall off the page. Separately, edition‑1 printouts carry empty labels for fields that edition does not record, such as driver, vehicle type, origin, destination and fee. Those labels should go.

Today the renderer draws each text item at its template font size, clipped to its rectangle. A name that is longer than the box silently loses characters at one edge. Nothing in the template says a data-driven text may shrink, and there is no way to check from outside where a text actually landed. The report engine is getting a fitting step and an optional list of placements from renderPage. This test file has to pin down what that must achieve for the shipped templates and for a small hand-written one.

A PDF text dump alone cannot prove a text printed whole, because clipping removes whole glyphs at an edge and real names share words with labels. So I generate made-up Persian words from a seeded linear generator. A static set keeps them distinct across seeds, and the letter pool is plain Persian consonants. longText joins these words up to an exact length and pads with dots so the field really is at its maximum. It can also break the text into a given number of lines, which I use for the 255-character, four-line company details. If every word shows up in pdftotext's output, nothing was cut. I run this for both editions and the three report templates, with 40 rows so the reports span pages. Driver, truck, origin and destination are only expected on the edition‑3 receipt.

Geometry needs its own check, which is what the placements list provides. fitsItsPlace requires the text's width to stay inside its place and its height to stay within the larger of the place height and one line height. The second bound allows a single line that is taller than a thin box, as long as it stays vertically centred. All comparisons use a half-unit slack. checkPagesStayOnTheSheet renders each page at 4 pixels per millimetre into an image with a 40-pixel green border. It then counts any pixel touched outside the sheet (allowing one pixel of antialiasing) and requires every placed text rectangle to lie on the sheet.

shrinkAndWrap pins down the behaviour itself on a 60 by 10 item at 12 points. A short text keeps 12 points. A long one with shrink on stays on one line and gets smaller, but stays above 3 points. With wrap on as well it breaks into lines and also shrinks. With shrink off, 30 words wrap but overflow their place, so the fit check is expected to fail. I prefer shrinking only as far as needed over always wrapping or always using a small font, because short names should look exactly as designed. The engine caches fits per item and text because names repeat on every row.

The shipped templates have to change as well. editionTemplatesNameTheirFields reads every template under install/Reports through TOLVAR_SOURCE_DIR. For edition 1 it requires that no QrMain field and no label mention plate letter, vehicle type, driver, origin, destination or fee. Edition 1 must bind Khodroid as its plate and edition 3 must bind pelak. Every field, formula, sum and count item must have shrink set. So edition‑1 templates probably need their own copies, and every data item needs the flag.

Finally, edition1Printouts inserts one completed weighing and checks the PDF. It must show the five-digit plate, the goods, the customer and the weights 15,000, 7,000 and 8,000. It must not show any edition‑3 labels, nor the word for rial, since edition 1 has no fee.